The launcher's Sync button stays on before the change monitor has started, even though Sync is already off in the menus, on the toolbar and on its key. It should be off on the launcher too until the monitor runs, so that every entry point to Sync agrees.

Today `isLauncherEnabled` only reads `launcher_` for the button. `setSyncAvailable` already gates `Command::Sync` through `isEnabled`, but that path never affects the launcher's Sync button. So before the monitor loads, the launcher offers Sync while every other place refuses it. I could write into `launcher_` whenever availability changes. Folding `syncAvailable_` into the getter is simpler: only `LauncherButton::Sync` is affected, and the flag is combined with whatever the selection decides, so neither source can overwrite the other. The header comment on `setSyncAvailable` should name the launcher as well.

For the real button to follow, the dispatcher needs launcher actions that take their enabled state from `isLauncherEnabled` in `applyStates`. Those actions must not run the command, because the launcher decides what happens on a click. A unit test should pin the launcher states as "011101" before availability, with Sync off. The UI test should compare the real launcher buttons with the states. It also has to wait for `monitor().isLoaded()` before checking, or Sync will read as off.